Opening the score store can crash when SQLite answers the journal-mode query with a NULL text value. That happens under memory pressure. In that case open should report the usual "cannot be put in WAL mode" error and return false. It should not dereference a null pointer and bring the server down.

Today ScoreStore::open runs "PRAGMA journal_mode;", steps it once and builds a std::string straight from sqlite3_column_text. When the statement failed to prepare or the step did not return a row, the short-circuit already leads to the error. When a row came back, though, the column text can still be null, because SQLite returns null if it cannot allocate the converted text. Constructing std::string from a null char pointer is undefined behaviour and in practice a crash. So the failure lands on exactly the path that should have been an ordinary error.

My plan is to read the column into a nullable pointer first. It is only set when the statement exists and the step returns SQLITE_ROW. Then null and "not wal" are treated the same way, with the same error text and return value, so callers see no difference. Forcing an allocation failure in a test is hard. What a test can pin down is that a normal WAL-capable file still opens, and that an in-memory database still gets the WAL error instead of misbehaving.